The report's left-alone pass does too much work. For every unchanged entry that has articulations, it looks up articulation symbols and asks the rule's judge whether it explains the entry. It does this even when the rule is None, or when the entry has too few articulations for the rule to matter. On large documents that cost adds up for nothing. The counts and listings must not change.

Right now Tally guards the left-alone count with only `!was.empty()`, then calls SymbolViewsOf and Explains. ForEachLeftAlone has no guard at all beyond before being null or the articulations differing, so it builds symbol views for every unchanged entry. For PluginRule::None, Explains never holds, so all of that is wasted. For Merge, Explains needs two or more articulations, and for Split at least one. Lists of size 0, or size 1 under Merge, could be rejected from the count alone. I'll give the judge a cheap test on the articulation count that needs no symbols, and put it ahead of the symbol lookup in both places.

In ForEachLeftAlone I also want to skip the whole Compare walk when the rule can never explain anything. Asking with SIZE_MAX answers that, because it is false only for None. This assumes Explains and the new check agree. Merge at size ≥ 2 matches directly. For Split, Explains probably also requires a composite, so the count test is only a prefilter. Tests should pin down that the totals and the listed entries are unchanged for all three rules, including entries with one articulation under Merge and any entry under None.